The end-to-end tests check that when the script is stopped, or the program is killed, every process it started (the home, the editor, Chromium and its children) is gone. Those checks go by pid alone. On a busy test run with thousands of processes, pids wrap around, so a pid seen before the stop may belong to an unrelated process by the time the check runs. The test then reports a process as left behind when it is not. The check should recognise that same process only, and not just the same number.

Today `lire_processus` parses /proc/<pid>/stat after the closing parenthesis. It reads only the state and the parent into `Processus`. `disparu(pid)` treats a missing entry, a 'Z' or an 'X' as gone. A pid that has been reused by another live process therefore counts as still present. To tell two processes apart I need an identity that does not repeat: the pid together with the start time, which is the 22nd field of stat, in clock ticks since boot. After the state (3rd) and the parent (4th), I skip fields 5 through 21 as strings and then read the start time into a new `debut` member.

I keep the pid-only `disparu` for callers that still want it. I add a small `Vu` record holding the pid and its start time. `vus` snapshots a list of pids and drops those with no /proc entry when it is taken. An overload `disparu(const Vu&)` also counts a changed start time as gone. The tests must take the snapshot while the processes are surely alive, before the SIGTERM or SIGKILL, not afterwards. Failure messages then print `p.pid`. One edge case: comm can contain spaces or parentheses, but parsing already starts after the last ')', so the field count holds. A test should pin down that a recorded `Vu` whose start time differs from the current one reads as gone. It should also check that a live process with a matching start time does not.